The HTTP server can only be stopped abruptly today. Stop ends Serve at once and drops every connection and every request in progress. A service that gets SIGTERM during a deploy therefore cuts clients off mid-response. We want a graceful stop, callable from any thread and harmless to call twice, named Shutdown with a grace period. It should stop accepting, close idle connections, finish the requests already under way, and then return from Serve. Whatever is still open when the grace period ends is cut off, and that number can be read afterwards through CutOff.

Right now an HTTP/1.1 `Conn` runs its whole life on the strand that the socket was accepted on. It does the TLS handshake, hands off to `ServeHTTP2` when ALPN picks h2, and otherwise loops through `WaitNext` and `ReadHeader`. The only way out is `Server::Stop`, which calls `ioc.stop()`. The server keeps no list of connections, only the `openConnections` counter. So nothing can tell a connection "finish what you're doing and go". A graceful shutdown needs three things: a registry of live connections, a way to reach each one on its own strand, and a point at which Serve may return.

I'll add a small `Drainable` interface with a thread-safe `Drain()`. Both `Conn` and `H2Conn` implement it, and they live in a mutex-guarded map of weak pointers inside `Server::Impl`. A connection registers from its strand when it begins. It unregisters in its destructor, because that is the one point every path goes through, whether the handshake failed, a read errored, or a timeout fired. `Register` returns whether draining has already started, which closes the race where a connection comes up just after Shutdown went through the map. `Unregister` stops the io_context when it removes the last connection while draining. That is how Serve returns without waiting for the grace timer. The grace timer fires at the end of the period. It records how many connections are still open in `cutOff`, and if there are any it stops the io_context.

For `Conn` I need the strand executor before the socket moves into the stream. After the move `stream_` may even have passed to the HTTP/2 code, so I capture the socket's executor in the constructor. `Start` then dispatches onto it. On drain the behaviour depends on what the connection is doing. If it is waiting for the first byte of a request, I set an `idle_` flag and cancel the TCP read. The completion then sees `operation_aborted` with `draining_` set and closes. If bytes arrived first, that request gets served. If it is mid-request, `Write` sets `keep_alive(false)`, so the response carries "Connection: close" and the usual keep-alive logic ends the connection. If it drains during the handshake, it closes as soon as the handshake completes and sends nothing. `WaitNext` needs a `first` flag because the first request's header limit is counted from the connection's start. I also move the initial `ReadHeader` call into `WaitNext`, so a connection that has drained before any request takes the idle path and closes.

The acceptor and its timers move onto an `acceptStrand`. `Shutdown` posts `BeginShutdown` there, so it can never race `async_accept` or the retry timer. `BeginShutdown` ignores a second call and snapshots the live connections under the lock. It drains them before closing the acceptor: whoever sees the acceptor closed can rely on every registered connection having been told. A socket accepted just before the close is dropped in the accept handler once `Draining()` is true.

The destructor needs care. Connections still queued in the io_context are destroyed along with it and call `Unregister`. I reset `draining` first so that this does not call `ioc.stop()` on the io_context that is being destroyed. I also declare `mu` and the map before `ioc`, so they outlive those destructors. Handlers on the worker pool are not interrupted, and `workers.join()` still waits for them. HTTP/2 needs its own drain, a GOAWAY naming the last processed stream. The signal-handling app code will call `Shutdown` from a sigwait thread.

Tests should cover these cases. An idle keep-alive connection closes at once on Shutdown. A request in flight finishes with "Connection: close" and Serve returns afterwards. A connection that stays open past the grace period makes Serve return at grace with `CutOff()` equal to 1. Calling Shutdown twice is harmless. A connection accepted or handshaking during the shutdown closes without serving. An h2 client gets a GOAWAY and still receives its open stream's response.